Loading a project still reads the character asset's connections by turning the stored plist into CCDictionary objects and converting text fields by hand, while the other models now read straight from the parsed plist. The legacy "Unlocked Animation"/"Locked Animation" icon upgrade should read directly too, with the same behaviour.

Right now QNModelAssetCharacter::initConnections takes a CCDictionary*. It looks up each of the two legacy keys with a dynamic_cast to CCDictionary and skips the key when the cast fails. When "value" is present, it resolves the model id through ccTextToInt on the text. The base QNModelAsset::initConnections, like QNNode and QNModelScreen, is moving to a const CCPlistView&. So this override has to change signature to match, or it stops overriding. The id should also go through qn::intFor, like the other readers, rather than through a text round trip.

With a view, the existing `if (!dict) return;` probably still works, since QNNode already tests `if (dict)` on its view. Each legacy entry becomes a valueForKey lookup, and an entry that is not a dictionary is skipped, just as a failed cast was skipped before. The handling of `present` and the icon component stays as it is. A test should pin down three things. A project with both legacy keys should resolve both icons by id. A project with only one key should still get the icon component. A non-dictionary value under a legacy key should be ignored.